For an installed program, the stack search looks for stack libraries directly in the private folder "<prefix>/lib/tavrin/". They belong in a "stacks/" subfolder there, matching the "stacks/" folder used beside the executable. This keeps the private library folder tidy and the layout consistent.

Today the header documents that, for an executable living in "<prefix>/bin/", the default search's third place to look is "<prefix>/lib/tavrin/", and InstalledFolder is documented to return that path. It returns an empty string for an executable folder of any other name. The other search locations are "stacks/" folders beside the executable and in the program folder, plus the system's own search, so the installed case is the odd one out. It mixes stack libraries with whatever else the program keeps in its private lib folder. I want InstalledFolder to yield "<prefix>/lib/tavrin/stacks/". That way DefaultFolders picks it up with no change to the search order.

The empty result for non-"bin" folders stays. Only the returned path gains the "stacks/" suffix, and both the file comment and the InstalledFolder comment need to say so. The implementation of InstalledFolder, probably in the matching source file, has to append the subfolder. Install rules or packaging that place the libraries also probably need a look. A test should check that "<prefix>/bin/" maps to "<prefix>/lib/tavrin/stacks/" with the trailing separator, that another folder name gives an empty result, and that DefaultFolders lists the new path in third place.